The MIDI receiver stamps each incoming message with the time its process callback happened to run, plus the event's frame offset converted at the sample rate. Callbacks start late and jitter, so the stamps carry that scheduling noise rather than the message's real place in its period. Now that the JACK output port places each message at a precise frame offset, the receiver must be able to show that. Each printed time should come from the frame the event falls on, mapped onto jack_get_time's clock by the server's own estimate. It should stay on the same clock as before.

Today on_cycle calls jack_get_time() at entry and takes that as the cycle's start. It then adds event.time * 1000000 / rate, where rate is read once from jack_get_sample_rate and defaults to 48000. The flaw is the entry time. When the callback starts is up to the scheduler and the server's wakeup, not the start of the period. Every stamp in a cycle therefore shares an offset that varies from cycle to cycle. That offset is as large as the effect I want to measure, now that the sender writes each message at its own frame within the period. A receiver this noisy cannot show whether a message leaves a constant period after it was sent.

The fix is to ask the server for times it derives from frames. jack_last_frame_time(client) gives the frame counter at the start of the current period. Adding event.time gives the event's absolute frame. jack_frames_to_time(client, that frame) turns it into microseconds on jack_get_time's clock through the server's DLL estimate. That estimate is smooth, so the callback's wakeup jitter drops out. This also makes the rate variable and the jack_get_sample_rate call unnecessary, and the estimate follows the actual period timing rather than a nominal rate. I could keep the hand arithmetic and only swap in jack_frame_time, but that is still read when the callback runs. jack_frames_to_time is the server's own mapping and is meant for exactly this.

The cost is that on_cycle needs the client. The client moves from a local in main to a global, assigned by jack_client_open. The callback only runs after activation, which comes after the assignment, so it never sees a null pointer. The frame counter is a jack_nframes_t and can wrap, but adding an in-period offset to the last frame time wraps consistently, and jack_frames_to_time should handle it. The output clock stays CLOCK_MONOTONIC_RAW on Linux, and the header comment has to say the time is now the frame's estimated time, not when the server handed the message over.

A test should send messages at known frame offsets within one period. Their printed times should differ by about offset / rate, not all collapse onto the callback's entry time. A steady stream sent a constant period after sending should show low jitter.